The longitude wrapping into 0..360 and the signed-gap-in -180..180 logic are copied in at least two places. The copies can drift apart, so points could be placed or compared inconsistently across the wheel. We want one shared definition that every user relies on.

This file has its own Wrap, which takes fmod by 360, adds 360 when the result is negative, and turns an exact 360 into 0. It also has SignedGap, which wraps the value and maps anything above 180 to the way back. Another file holds the same two bodies as Wrap and Gap inside an anonymous namespace. I am moving the bodies into public WheelLongitude and WheelGap, declared next to WheelCusps. Both local copies become one-line forwards. That keeps the local names Wrap, SignedGap and Gap that existing call sites use, so I don't have to rename them throughout.

Behaviour must stay identical. Negative input wraps up, and exact multiples of 360 give 0. A gap of exactly 180 stays +180, because the test is strictly greater than. Anything just above 180 becomes negative. A test should pin down these cases: -10 gives 350, 360 gives 0, 180 gives 180, 190 gives -170. This file needs the header that declares the new functions, so I should check that it is included. I should also look for any other file that still carries its own copy.